The sources are formatted inconsistently. In the sound buffer, the case labels in `applyCommand` sit flush with their `switch` instead of being indented one level. A fade-end branch in `mixInto` crams two statements into one brace line. Elsewhere, short one-line functions are spread over three lines, lines are wrapped well short of the column limit, and trailing comment columns don't line up. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later changes review cleanly and the formatter leaves files alone.

In `SoundBuffer::applyCommand` the `case` labels for play, stop, seek, fadeIn and fadeOut are written at the same depth as the `switch`. Their bodies are indented only one level below that. The fade case opens a brace block after its label, and that block's closing brace sits at the `case` depth, which makes the nesting hard to follow. In `mixInto`, the branch that handles a fade ending inside the block zeroes `left` and `right` in a single braced line. Every other statement in the loop gets its own line, so this one stands out.

The fix is purely layout. I will indent each case label one level inside the switch and its body one level further. That moves the fade block's closing brace in line with its label. I'll also split the one-line zeroing into a normal block. Nothing about control flow changes. Stop and play still call `finishFade` when a fade is running. A fade-out on an inactive buffer still publishes its ticket to `fades_->completed` and breaks out early. A new fade still starts from the current `fadeFactor_`, or from zero when the buffer is inactive. Seek still stores the cursor before bumping `seeksApplied_` with release ordering, and its comment stays attached to it.

The rest of the tree needs the same treatment, and all of it follows one set of rules. Short bodies join onto the signature line: the delay line's `tap`, `bandCentreText`, `VectorStdDev` and `poleFor`. Wrapped conditions and calls unwrap when they fit under the wider column limit, as in the button and slider controls, `drawText`, the compressor ternary, and the `VectorAddHalving` parameter list. Trailing comments realign into a common column on the kernel struct fields, while on the status constants they settle into two columns, one for the first pair and one for the last. A long lambda in `readWav` goes the other way and breaks onto its own body because it overflows. I'd rather fix these by hand in a way that matches a formatter configuration than argue style per file. The remaining question is whether other files also drift. Running the formatter over the whole project probably catches any I haven't noticed.

I need to be careful with the status-code comments. Aligning them must not touch the hexadecimal values or the `static_cast` expressions. In the EchoEffect ternary, the condition `delay == target` and its two tap choices must stay exactly as they are. The same goes for the compressor's `reduction == 0.0f` check. Moving code around must not move a comment away from the line it describes, for example the seek ordering note or the ones in the polyphase struct.

Since nothing should behave differently, the tests are the existing ones, and they should pass unchanged. I'd rely on coverage of the command switch. Fade-out on a stopped buffer should complete its ticket immediately. A fade superseding another should start from the current factor. Seek should publish the frame before the applied count. A fade ending mid-block should leave silence when the buffer went inactive. A formatter check in the build would keep the layout from drifting again.